Message and error boxes sometimes open behind a window that stays on top, such as the logo window, so the operator cannot see the message and the program seems to hang. An error box should appear over the window whose action caused it. Its title should also say plainly that this is an error, not just repeat the program name. Separately, saving a PLU range that holds no PLU silently clears those PLUs on the scale. The operator should be asked a Yes/No question first, and No should be the safe default.

Right now `message` and `applicationError` build a `QMessageBox` owned by `QApplication::activeWindow()`, fit the title, and call `exec()`. Whatever window happens to be active owns the box. When that is not the window the operator is working in, and some other window stays on top, the box can open behind it. `applicationTitle()` returns `QCoreApplication::applicationName()`, so an error box is titled with the program's name. Nothing in the `Prompts` interface can ask a yes/no question, so the PLU save cannot ask before sending a range that is all empty.

I want the caller to name the window it acts from. Both methods take a `QWidget* over`. The owner becomes `over->window()`, so a button or other child still gives its top-level window, and it falls back to the active window when `over` is null. A stay-on-top flag on the box would also bring it to the front, but it would float above unrelated windows too. Owning it from the right window keeps it tied to that window. A shared helper also calls `show`, `raise` and `activateWindow` before `exec`, so the box comes to the front even when its owner was not active. The error title becomes a translated "Error!". The new `confirm` shows a Warning box with Yes and No, and both the default and escape buttons are No, so Enter or Esc never clears the scale. For now it is owned by the active window.

Every implementation of `Prompts` has to follow. The screenshot tour's printer ignores the window and answers yes to every question, printing it. `PromptRecorder` records `messageWindows`, `questions` and `scriptedAnswers`, and answers yes when its script runs out. Callers across the project probably need updating to pass their window, which still needs a look. Tests should check that the logo window's load errors record `theLogoWindow` as their window. They should also check that saving an empty range asks "Save To SCALE" and sends nothing when the answer is No.